A binding's accepting thread can end on an unexpected accept() error while the server is still active. That binding then silently stops taking connections. Listening should last until the server goes inactive. Cleaning up ended connection threads should also never hold up accepting.

Today AcceptLoop calls accept4 directly. It retries on EINTR, ECONNABORTED and EPROTO, and sleeps and retries on EMFILE, ENFILE, ENOBUFS and ENOMEM. Any other error returns, on the assumption that it is the EINVAL that follows Stop()'s shutdown(). So any unexpected errno ends that binding's thread for good, and nothing notices. Keeping and extending this whitelist would always leave some error that kills listening. Instead I give each Listener an atomic stopping flag. Stop() sets it with release ordering before its shutdown(), and the loop reads it with acquire after any failure. If the flag is set the loop returns. Otherwise a shared helper decides between retrying at once and retrying after the 20000 µs sleep. accept goes through a wrapper, probably so tests can inject errors, and the header comment has to describe the new rule.

ReapFinished currently pthread_joins every thread in finished_. A listed thread may still be on its way out, and after a mass disconnect there can be thousands. Any caller that must not stall, probably the accept side, would then wait on all of them. I add a wait flag. With wait false it uses pthread_tryjoin_np, which is glibc-specific, and puts the EBUSY threads back into finished_ under connectionsMutex_. Stop() still passes true, so nothing leaks. Tests should check three things: an injected odd errno does not stop later accepts, Stop() still ends the loop, and a non-waiting reap returns without blocking and leaves the busy threads to be joined later.